The decoder child's system call filter is a deny list. Every call not on it passes, so new or unlisted calls get through, and files can still be opened for reading anywhere. When the filter does refuse something, the codec treats it as an ordinary error and the picture may still go back to the parent as if nothing happened. The wanted outcome: the child can make only the calls a decode really needs and can reach no file or network at all. Any refused call should fail that decode and be named in the failure text, so that a missing need is seen rather than hidden.

Today `enter` builds the filter with `seccomp_init(SCMP_ACT_ALLOW)` and adds EPERM rules. It refuses a fixed list of names, `open`/`openat` with writing or creating flags, `clone` without `CLONE_THREAD`, `tgkill` and `rt_tgsigqueueinfo` aimed at another pid, and `prlimit64` with a new limit. `openat2` and `clone3` get ENOSYS. Anything I did not think of is allowed, and read-only opens stay open because the C library reads things like the processor count. A refusal also comes back as a plain EPERM, and the worker cannot tell it apart from any other codec failure.

I want to invert this. The default action becomes `SCMP_ACT_TRAP`, and I keep an explicit allowed list: memory management, I/O on descriptors the child already holds (its socket, the picture's memory, `/proc/self/statm`), futex and the other thread and time calls, its own signal mask, and exit. Some calls need their arguments checked. `clone` is allowed only when the masked flags equal exactly the thread set (`CLONE_VM | CLONE_FS | CLONE_FILES | CLONE_SIGHAND | CLONE_THREAD`) and none of the process, vfork, ptrace, pidfd or namespace bits, including the exit-signal bits in `CSIGNAL`, are set. `clone3` keeps ENOSYS so glibc falls back to `clone`. `fcntl` is limited to `F_GETFD`, `F_SETFD` and `F_GETFL`, which leaves out `F_SETFL` because it can turn on O_ASYNC. `tgkill` must target our own pid. `prlimit64` needs pid 0 and no new limit. `prctl` allows only `PR_SET_NAME`, because the AV1 decoder names its threads. I switch to `seccomp_rule_add_exact_array` so that libseccomp fails when it cannot add a rule exactly as written, rather than adding an adjusted version.

The trap raises SIGSYS. I install a handler that writes -EPERM into the result register, so the code that made the call sees an ordinary failure and continues. The handler also records the first refused syscall number in a lock-free `std::atomic<int>`, using a compare-exchange so later refusals don't overwrite it. Register placement is architecture-specific, so I handle x86-64 and AArch64 and put an `#error` on anything else rather than guess. `rt_sigaction` is allowed for every signal except SIGSYS so the handler cannot be replaced, and I unblock SIGSYS before loading the filter.

A filter only sees syscall numbers and register arguments, not paths. So I also set up a Landlock domain that handles every filesystem right the kernel's ABI version knows and grants none. It also covers TCP bind and connect from ABI 4, and the abstract-socket and signal scopes from ABI 6. The ABI number decides both which bits I set and how large the struct I pass is. The constants newer than old headers are defined locally. If Landlock is missing or turned off, the version query returns below 1 and the filter stands alone. A real error creating the ruleset, setting `PR_SET_NO_NEW_PRIVS` or restricting fails `enter`.

Other code has to change with this. Since nothing can be opened after `enter`, the worker must open `/proc/self/statm` beforehand and pass that descriptor to `mappedAddressSpace`. After each job, the worker calls `takeRefusedCall()`. If it returns a call number, the answer becomes a Failure carrying `describeRefusal(call)`, which names the call through `seccomp_syscall_resolve_num_arch` and frees the returned string. Whatever the codec produced after a refusal is not trusted.

The fake decoder's old probe of opens, renames, sockets, fork and exec checked for EPERM outcomes of the deny list, so it no longer fits and goes. Tests should decode every picture kind the program meets with libheif's threads: 8 and 10 bits, alpha, grids, HEVC and AV1, and the largest size allowed. They should pin down that no call is refused. A deliberately forbidden call should come back as a Failure whose text names it, and a `clone` that would start a process must not start one.